The Wave Information and About dialogs apply their 3D look without being given the application settings the session owns. I want both dialogs to take the session's settings, so that their 3D-look item switches those settings and not some other copy.

Right now the Qt window view forwards runInfoDialog(path) and runAboutDialog() to the korimu dialog functions with only the parent window and, for the info dialog, the path. The dialogs call installDialogLook without being handed any settings. The controller is moving to session_.settings, so these dialogs must take the settings explicitly and pass them to installDialogLook. The 3D-look item then switches the settings it was given.

I could have each dialog reach into shared state itself. Threading an AppSettings& through the WindowView virtuals keeps the dialog functions free of any global and lets tests pass a local AppSettings. So the WindowView base gets the new signatures with empty defaults, and QtWindowView overrides them and forwards shell().window, settings and path. The dialog headers and sources change to match, and so do callers in the controller, which probably pass session_.settings and still need a look. The tests should build their own AppSettings and check that the titles, control texts, Escape and OK behaviour stay the same.